When the bar starts, it restores the position saved at the last close. That happens even if the saved spot is now off every screen. This occurs, for example, after unplugging a second monitor or after the layout changes. The bar then opens where nobody can see it or reach it. A saved position should only be used if at least one pixel of the bar would land on an attached screen. Otherwise the bar should open where it would with no saved place. Negative-coordinate monitors must still work.

Today PlacementStore::RestorePosition reads the stored NormPos. If the PixelsPerInch matches and the bar's normal width is positive, it returns that top-left point unconditionally. Nothing checks the point against the monitors that are actually attached. So a place saved on a monitor that is now gone is applied, and the bar ends up unreachable. Since the bar keeps its size, the right check is whether the stored rectangle overlaps any screen. I will test the rectangle made of the stored top-left and window.normalGeometry's size, not just the point. I'll use the screens' full geometries rather than their work areas, so that a bar sitting over a taskbar region still counts as shown.

I'll put the overlap test in the window math helpers as a pure function over a rect and a list of screen rects. QRect::intersects gives the "at least one pixel" rule. The snapshot gains a screens list, and an empty list means unknown, in which case every position counts. That keeps existing callers and tests that do not fill the list behaving as before. The caller that builds the snapshot needs to supply the real screen geometries. Tests need a way to substitute fake monitor layouts, so I'll add a screen-list accessor with an override next to the existing screen-size override.

The pure test should pin down the edge cases. A rect whose top-left pixel sits at the screen's bottom-right corner counts as shown. A rect touching the right edge, or the top edge, from outside does not. A second monitor at negative coordinates counts, but a gap above it that is covered by neither screen does not. No screens at all means not shown. Integration tests should check that an off-screen stored place falls back to the unplaced position, and that the next close saves the place the bar then has.